In the report window tests, a test that changes the process's current directory leaves it changed for every test that runs after it. Later tests then depend on run order and on where an earlier test left things, which makes failures confusing and hard to reproduce. Each test should begin in the fixture's work directory, however the previous test ended. While touching these tests, the over-long `vtest::onModal` lambda lines should be wrapped to match the formatting the other test files are getting, with no change in behaviour.

Today `init()` only clears `recorder_`. `cleanup()` only puts `engine()->destination` back to `ReportSystem::Destination::Preview` and then checks that `errors()` is empty. Nothing resets the current directory. Something a test drives probably moves it: a save or export path, or a dialog, still needs a look. Whatever the cause, the next test inherits that directory, and any relative path it resolves lands somewhere unexpected. The fixture already owns a work directory, `fixture_->workDir`, which is the natural home for these tests.

I could hunt down each test that changes the directory and undo it locally. That is fragile: every new test would have to remember to do it, and a test that fails partway never reaches its own restore. Resetting centrally in `cleanup()` covers every slot. I put the `QDir::setCurrent(fixture_->workDir->path())` call first, before the `QVERIFY2` on errors. If that check fails, it returns early out of `cleanup()`, and the directory reset must not be skipped. Restoring in `cleanup()` rather than `init()` keeps it next to the other "undo what the test did" step, the destination reset. Whether the very first test already starts in `workDir` depends on how the fixture is set up, and that is worth checking.

The rest is formatting only. The `onModal` lambdas in `clientSearchPick` and in the preview test run past the column limit, so I break after `auto x =` and indent the lambda body one level deeper. The other test files get the same treatment. A useful test runs a slot that changes the current directory, then checks in a following slot that `QDir::currentPath()` equals the work directory.